When I close the launcher with unsaved settings, it sends a save and keeps the window open until the service answers. If the service never replies, the window can never be closed. After a while, a missing answer should be treated as a failed save, so I can still choose to close without saving.

Today closeEvent sets closeAfterSave, sends "save" and ignores the close. The flag is only cleared in two places: when an error reply to that save arrives, which also asks "Close without saving?", and when the service connection closes. A service that stays connected but never answers leaves closeAfterSave set for ever, and every later close just sends another save. I want a bounded wait. A single-shot timer starts with the close-time save and stops on any "save" reply or on disconnect. On timeout it shows a "Could not save settings" notice and takes the same confirm path. I'll move the confirm-and-close block out of handleLine into a helper so the error reply and the timeout share it, rather than copying it.

There are edge cases. The timeout must do nothing if closing is already set or closeAfterSave was cleared. A late reply after a timeout should not reopen the prompt. A test should hold back the save reply, fire the timer, and check that the prompt appears once. It should also check that a prompt the player declines leaves the window open with the flag cleared.